The fuzzing harness has targets for record checks, profiles, the JSON host and diskettes, but none for two paths that now carry real risk. One is the server's handling of an uploaded archive: unpacking it, checking it and storing it. The other is how separately deflated chunks are joined into one stream now that packing runs on several threads with libdeflate. A fault in either one quietly stores or produces a wrong archive. Two new targets, selectable as "upload" and "deflate_join", should fuzz these paths and fail loudly whenever the bytes that come out differ from the bytes that went in.

EntryNamed maps five names to fuzz entries: valida_reg, checa_registro, profile, json_host and diskettes. Nothing reaches UnpackUpload or ValidateUpload. Nothing reaches the code that makes a deflate stream go on, which chunked packing now depends on. Chunks there are compressed on their own by libdeflate and then joined into one stream. If the join is wrong, the archive is broken even though every piece looks fine. That is exactly the kind of fault a fuzzer with a strong oracle finds and a handful of unit sizes does not.

For upload, the input is one option byte, a 55-byte archive name, then the body. I drop any name that IsArchiveName rejects, because the server refuses those before it looks inside. When bit 0 is set, the body is the upload as it arrives. Otherwise I pack the body into a zip myself, under the name with its last three characters replaced by "zav", deflated or stored depending on bit 1. That way the fuzzer reaches validation without first having to discover the zip format. libzip may refuse an entry name; in that case ZipOf returns an empty upload instead of aborting, since an empty upload is a legitimate input too. I unpack with a 16 MiB file limit and check with the date 10/05/2004. The properties are these. A refusal leaves no archive in the work folder. Otherwise the stored archive has exactly one entry, its bytes equal the received file, and an independent ValidateFile run on those bytes accepts them.

That independent control needs a diskette count. I read it the way the upload check does. The record count is the file size divided by the record length, rounded half-even. The count comes from the record06 kDiscos field of the last record, read through LeadingValue. Whenever that value is out of reach, or is not an integer between 0 and 32767, I fall back to 1. If I read it any other way, the control would reject files the server rightly accepted, and the fuzzer would report false failures.

For deflate_join, bit 0 clear means the bytes are taken as an arbitrary deflate stream. I copy it into a buffer with kGoOnRoom of extra space, filled with 0xA5 so that stray writes are visible. If MakeDeflateGoOn refuses the stream, its bytes must be unchanged. If it accepts, the new length must stay within that room. Then, after appending an empty final block (0x03 0x00), zlib must inflate the result exactly as it inflates the original: the same output and the same verdict on whether the stream ended. I compare the pair, not just the output, so that a broken stream has to fail in the same way. Bit 0 set covers the real use. libdeflate compresses the bytes twice at level 1 + (options >> 1) % 12, the first stream is made to go on, the two are joined, and the result must inflate completely to the bytes twice.

The Inflate helper has to hold up against garbage. It caps output at 64 MiB, and it treats a Z_BUF_ERROR with output space still free as a cut-short stream, which stops the loop. It only reports success when it reaches Z_STREAM_END. If libdeflate cannot be loaded, that is a harness fault, so it goes to Broken.

Outside this file, the fuzz header needs the two new declarations with their byte layouts, and zip_library needs the Libdeflate table and LoadLibdeflate. The fuzzer build probably also has to link zlib directly now. Seed inputs for both targets would help, especially a valid payment file for upload and real libdeflate output for deflate_join.